A failed save of a disk image should print one of the two lines the fixed programs use: "open error" when no new file could be made or the output was refused, "write error" when writing, syncing or the final rename failed. The replace routine now reports finer failure reasons. Several of them still come out as "open error", and they must not. Opening an image for reading also has to keep working now that the old generic open helper is going away.

Today vol_save calls vol_replace and prints "write error" only when the reason is ReplaceFailure::kWrite. Every other reason prints "open error". The replace code now distinguishes more cases, among them kIo, kNotPermitted, kNameTooLong, kReadOnlyFs and kChanged, and maps errno values to them. So an I/O error, or a refusal or over-long name that probably only shows up at the sync or rename step, would be misreported as an open failure. I keep the two-message contract and set a single at_write condition covering kWrite, kIo, kNotPermitted and kNameTooLong. Everything else, including a read-only filesystem or an output that changed under us, stays "open error". I still need to check that these four reasons only arise after the temporary file exists.

Separately, platform_fopen(path, "rb") is leaving the platform header, so open_file switches to platform_fopen_read, as vol_open_any does. It keeps the same "open error" message when that returns null. StagedCopy now lives in its own header, so I include common/staged_copy.h here. A test should drive each ReplaceFailure value through vol_save and check which of the two lines it prints.